The emulated common-controls layer handles only a narrow set of messages. Nothing can put an image or icon on a button or static control, and typed characters never reach an edit control's text. Tooltip windows cannot be created at all, so code that registers hover help for its controls gets nothing back. Host code under test needs buttons and statics to take images, edits to accept typing and backspace, and tooltip windows to accept, remove and count tools. It also needs the window-tree dump to show tooltip text, so tests can check what a user would see.

Right now this header declares the window class names for Button, Static, Edit and the progress bar, along with the button styles and the progress-bar messages. It has nothing for images, icons, tooltips or typing. Any caller that sends BM_SETIMAGE or STM_SETICON, or that creates a "tooltips_class32" window, cannot even compile against these definitions. The Static and Edit classes probably still route through DefWindowProcW, so even if the messages existed nothing would record them.

I'm adding the constants whose numeric values callers use: BM_SETIMAGE, IMAGE_BITMAP/IMAGE_ICON, SS_ICON, SS_NOTIFY, BS_ICON, STM_SETICON, STM_SETIMAGE, the TTS/TTF flags, and TTM_ACTIVATE, TTM_ADDTOOLW, TTM_DELTOOLW and TTM_GETTOOLCOUNT as offsets from WM_USER. I'm also adding TOOLTIPS_CLASSW and a TTTOOLINFOW struct that keeps the field order callers fill in. I'm not adding a separate tooltip API, because tooltips are just a window class driven by messages, and the class table dispatch already works that way. The header only carries comments describing the behavior: edits append on WM_CHAR and pop the last character on backspace, and tooltips keep their tools but show nothing.

Elsewhere I need to give Static, Edit and the tooltip class real procedures and add image, tools and toolsActive fields to the record. TTM_ADDTOOLW has to reject a null info or a cbSize smaller than the struct. Deleting a tool matches on both hwnd and uId. Edit input ignores control characters below 0x20 other than backspace, and does nothing when the control is disabled. A test should create a tooltip, add a tool with text, and check that the dump shows it hidden with that tip text.